Summation indexes get their own compact compiled steps, but arguments of user functions do not, even though both live in slots of the current frame. A function body such as x*2 or x-1 therefore compiles into longer step sequences than the same expression with a summation index or a cell. Arguments and indexes should be handled alike. A local on the left with a constant on the right should get the same fused treatment a cell already gets. Tests should also be able to look at the compiled steps to confirm which forms were chosen.

Right now the operand kinds include OPERAND_INDEX and OPERAND_ROUTINE_INDEX, and EvalStep carries an index_slot documented as the slot holding a summation index. The INDEX step saves the accumulator and loads fp[step->index_slot]. The ADD_INDEX through ROUTINE2_INDEX handlers combine the accumulator with that frame slot. EvalBinaryForms lists, per operator, the slot, number, cell and index forms, a number_first form and a cell_then_number form. There is no counterpart to cell_then_number for a frame slot on the left.

Nothing in those handlers is specific to sums. They read a frame-relative slot, and a user-function argument is probably just another slot in the frame. Calling the concept "index" is what keeps arguments off this path. I'd rather broaden the name than add a second set of argument ops that would run the very same fp[slot] load. So INDEX becomes LOCAL throughout: the operand kinds, the binary forms' with_local field, the step's local_slot, and the op names. The comment on local_slot should say it covers both a summation index and an argument.

I also want a local_then_number entry next to cell_then_number, backed by OPERAND_LOCAL_NUMBER and OPERAND_ROUTINE_LOCAL_NUMBER and the five ops OP_LOCAL_ADD_NUMBER through OP_LOCAL_ROUTINE2_NUMBER. That way k+1 or x/2 becomes one step instead of a load followed by a combine with a constant. Order is the edge case to watch. For SUB, DIV and the routine form, the local is the first operand and the constant the second, the same way the cell form passes the cell first and the number second to Apply. A constant on the left still goes through number_first. The static_assert on operator codes already pins the row order of EVAL_BINARY_FORMS, and each row just needs its seventh entry.

On the machine side, the progress reporting in Poll_Sums is inlined and reads outer_sum_[3] as the current index. I'm pulling it into Show_SumProgress, which takes the sum's step and an index. That lets a sum whose body is just its own index advance in chunks, SUM_CHUNK_TERMS of them between looks, and still report progress from whatever index it has reached. Poll_Sums keeps its behaviour: it returns false on interruption, and otherwise reports the outer sum if there is one. The progress object is still sized from last_index minus the lower bound, plus one, the first time it is shown.

Other parts need to change with this. The op table in evalops.def needs the renamed and new entries, and EVAL_OP_NAME follows from it. The compiler must recognise arguments as locals and pick the local_then_number form. The machine needs handlers for the new ops, written like the cell ones. Valid_Ops should accept them. Anything else that still says index_slot or OPERAND_INDEX has to be renamed too.

For testing, I'm exposing a read-only Steps() on EvalProgram so a test can compile an expression and check the chosen ops. The test should cover an argument used with a constant (for example x-1 giving OP_LOCAL_SUB_NUMBER), a summation index in the same role, and a constant on the left still giving the number-first form. It should check values for subtraction and division in both orders, since swapped operands are the likeliest slip. It should also check that a long sum still shows progress and still stops on Ctrl-C.